On Linux, when the mouse is plugged in but the current user has no permission to open its HID device, the application keeps showing the ordinary "no device" dialog. The user has no way to tell that the mouse was found and that access is the only problem. The window should instead say that the mouse is present but cannot be opened, and it should give the shell commands that install the udev rule and reload it. Once access is granted, the mouse should open on its own without being unplugged, and the plain notice should come back afterwards.

Today the window fixture in the main window test only sets up a simulated model on the bus and installs it. The watcher finds the device and the window emits sig_OpenDevice. If the open fails, the window falls back to the generic need-device dialog, which reads exactly as if nothing were plugged in. A user whose udev rule is missing therefore cannot distinguish "no mouse" from "mouse, but no rights". The watcher also has no link back from a failed open, so it has no chance to notice that the failure is a matter of access.

I want the failure path to loop through the watcher. DCDataHandle's sig_OpenDeviceFailed goes to CheckDevice::slot_OpenFailed, and CheckDevice retries a bounded number of times, CheckDevice::kOpenRetries. If the open still fails after that, it emits sigNoPermission. MainWindow handles that in slot_DeviceNotPermitted, which calls setNoPermissionHint on the NeedDeviceDialog with the text from hidAccessFixCommands. I prefer this to having the data handle inspect errno itself. The watcher already owns the timer and the device identity, so retrying and deciding belong there. Doing a few retries before blaming permissions also covers the brief window just after plug-in when the node may not be readable yet.

The dialog needs a second state. With a non-empty hint it swaps the title tooltip to a new language entry and fills the body with a translated line followed by the commands. With an empty hint it goes back to the plain notice. Both needDeviceDialogShow and needDeviceDialogHide clear the hint, so a later removal or a successful open never leaves stale advice on screen. The body becomes longer, so the frame has to be laid out for its height, and the buttons must still sit inside the warning widget, which must stay inside the 960 by 640 window.

For the test, the fixture gains an accessDenied flag. It marks every simulated device on the bus as denied before install, using a setAccessDenied on the simulated bus. I need to check that the simulated bus supports that; if not, it has to be added. The test uses the text table with 700 entries, because the new strings live at indices 600 and 601. It sets 601 to a template with a placeholder so I can check how the body starts.

The test should pin down several things. The dialog eventually reports showsNoPermission. The open is attempted exactly 1 + kOpenRetries times, no more and no less. The dialog is visible with text 600 as the title tooltip. The body starts with the formatted header and a newline, then contains "sudo udevadm trigger" and the rule file name "70-ox8driver.rules". The warning widget and its buttons fit the window.

Then the test clears the denial on the bus. The mouse must open through the normal watcher cycle without a replug, which waitForOpen checks. After that the dialog hides, drops the permission state, and its tooltip goes back to text 252. This last part guards against the watcher giving up for good after emitting sigNoPermission: it has to keep polling so that a rule installed later takes effect.